The design-prop script command's failure messages call the designer's property panel "the inspector", which is not what users see it as. When it shows no component or lacks the named property, the errors should say "the property list" instead, so that script authors can match the failure to the screen.

The design-prop handler gets the designer's TDesignerPropertyList through FDesigner.Inspector(). It fails with an EScriptError when that list is missing, hidden, or has no component. Otherwise it looks through the Properties() list view for a row whose caption matches the name, ignoring case, and fails again if it finds none. Both messages say "the inspector", a code-side name for what the user sees as a list of properties. Other commands in the same test table already describe things the way the user meets them ("no shown tool window", "the designer's pop-up menu"). I only change the wording. The checks, the order they run in, and the lookup stay as they are, so a script fails in exactly the same situations as before.

The second message becomes "the property list lists no property NAME". It reads a little awkwardly, but it keeps the same shape as before. The host design script test has to change to match. Its table entry for "design-prop Nope 1" needs the new "shows no component" text. The later case, which runs with a component selected, needs the new "lists no property Nope" substring.